Military bases are not recognised correctly. A kind is its category times four plus its level, but the base count treats kinds 25–27 as the land, sea and air bases. Those kinds are ordinary level-1 to level-3 exploitations of another category. So a state's real bases go uncounted, and a strike may not land on one. The names tied to the numbering also need to line up: products, exploitation categories, the kinds that yearly events name, and found deposits. Telexes and windows should show the right words, and bases should count and take hits.

Today CEtat::Embauche and CEtat::CompteRegion take rec.Type(), which is the exploitation's kind. Both test that value against 25 and 27 and index tNbConst with genre - 25. A kind is category × 4 + level, and the military bases are categories 25, 26 and 27. The check therefore matches a few low-level kinds of category 6 and never the bases themselves. tNbConst stays empty for a state that does hold a base. Probably the strike logic, which draws among the base categories, then finds nothing to hit.

I want one definition that everything shares. The plan is a category function (type >> 2) and a base test over categories 25 to 27, with a named first-base constant for the index. Rewriting the bounds as 100 and 111 at each site would also work. But that spreads the same magic numbers further, and the next reader would make the same mistake. The name tables need the same treatment. The series table is really indexed by category, so it becomes ttExplo, sized by the category count. A separate table gives the 112 full kind names. NomModeleExplo returns "" when the kind is out of range.

Deposits have the same off-by-one risk. A deposit kind is its product + 1, with 0 meaning none. So a small lookup should return the product's name for 1 to 11 and null at 0 and past the end. Any caller that looks up deposit names needs checking against this rule.

In this test file I want the numbering pinned down. The test walks all eleven product names in order and checks that categories 25–27 read "Base militaire Terre/Mer/Air". It checks the kinds the yearly events name, including the exact text such as "Centre de recherche " and "Industrie Armement " with their trailing spaces. It also covers the edges: NomModeleExplo(112) is "", and NomNappe(0) and NomNappe(12) are null.

The behavioural test uses the sample game. State 9 must have a land base counted in tNbConst[0]. A strike of kind 0 with strength defense + 50 should report the defense of that category. Afterwards, exactly one exploitation should carry the hit flag (Code & 8). Its kind should pass the base test, and its category name should start with "Base militaire". That connects the counting fix to what the player actually sees. The test needs the etat_terres header and the string and utility headers.